After a MIDI input overflow on either input, a sustain or sostenuto pedal that was down can stay down. Its release may be among the lost messages, and the recovery only releases notes. The sound then hangs on the accompaniment or first output until the player presses and lifts the pedal again.

Overflow recovery should also lift any pedal the input had pressed. The existing behaviour should stay: the loss is shown once in the status line, the chord zone starts fresh, and notes and a triggered chord are released. The keyboard input and the second input should recover the same way.

Today KeyboardInput and SecondInput each carry their own copy of the input plumbing. Each has Attach and Detach, which install or clear OnMidiInput and OnOverflow on MidiInput1 or MidiInput2 and track `attached_`. Each has a Drain loop that pulls events until the ring is empty or the driver throws. Each has an Overflowed that drains, compares LostEvents against `lostShown_`, and on a new loss clears the held-note list, releases what it passed on and shows OverflowStatus. The keyboard side also owns a SysexAssembly, and SecondInput has its own PassSysex. None of this releases a pedal, so a pedal whose release was lost stays latched.

I could add pedal handling to both Overflowed bodies, but that means fixing the same logic twice in code that has already drifted. Instead I'm moving the shared part into a common base, InputHandler. It is built from the session and a pointer to the Session member that yields the right input. It owns `session_`, attach state, draining, loss counting and the status line. The two classes keep only what differs. Handle forwards to HandleEvent. ReleaseAfterLoss does the class-specific cleanup. SecondInput needs two hooks. BeginDrain resets `commandRun_`, which keeps "only the first of a run of commands per drain" now that the flag lives in a member. Its Attach override sets the clock routing before calling the base Attach. OverflowStatus leaves this header, so anything that includes it for that function needs a look.

For the keyboard, ReleaseAfterLoss releases held notes and then walks `keyboard.SustainHeld`. For every channel marked held it clears the flag and sends controller 64 and 66 at value 0 on AccompanimentOutput. The flag is cleared even when the output is missing or closed, so state never stays stuck. SecondInput records pedals it passed on pressed, keyed by channel * 2 (+1 for sostenuto), beside the note map, so it can release exactly those. Whether the held-list clear and StopTriggeredChord now run in the base or in the override still needs checking, so the triggered chord is still stopped.

Tests should pin down several things. After an overflow with sustain held on a channel, both pedal-off messages go out on that channel only, and the flag is cleared. With a closed output nothing is sent, but the flag still clears. A repeated overflow with an unchanged loss count shows no new status and releases nothing. In SecondInput a command run does not carry over from one drain into the next.